In the control dialog, pressing Enter while another button has keyboard focus still fires the default "숨기기" (hide) button instead of the focused one. Keyboard users expect Enter to press whichever button has focus, with hiding happening only when no other button holds focus.

Today CControlDlg overrides accept() and reject() but not key handling, so Enter goes through QDialog's standard path. That path probably presses the dialog's default button, the one returned by Button(*this, IDOK), which hides the dialog. The focused button never gets the press, so tabbing to a button and hitting Enter does the wrong thing. I'll override keyPressEvent. I count plain Return with no modifiers, or keypad Enter with only KeypadModifier, as Enter. If the focus widget is an enabled QPushButton other than the IDOK button, I accept the event, call click() on it, and stop there. Everything else goes to QDialog::keyPressEvent, so Escape and Enter on the OK button or on a line edit keep their old behaviour.

Checking the default flags on each button seemed more fragile than routing the key myself. I need to declare the override in the header with a comment and include QKeyEvent. A test should focus a non-default button, send Return, and check that its action ran and the dialog stayed visible. It should also check that Shift+Return, and Return on a disabled button, still fall through.